Downloading a folder from the remote view works badly. After a yes/no question it fetches only the files directly inside the folder and prompts for each of them. Subfolders are left out, and the download lands in a flat list rather than as a folder. Selecting a folder alongside files does not work either, because only the first selected row decides what happens.

A folder in the selection should download whole, as one item. When "Download As" asks about it, the dialog should let the user choose the folder it goes into, not a file name. The answer should be that location with the folder's own name added.

Today CDownloadAsDlg is always a save dialog. It is set to AcceptSave and AnyFile, gets a name filter built from the local name's extension and a default suffix, opens in the start folder if there is one, and preselects the local name. Answer() returns the first selected file as the path. That works for one file at a time. The file view now hands the prompt whole folders, named with a trailing '/', and for those a save dialog is wrong. The user would be typing a file name, and the '.' lookup could even invent an extension filter from a dotted folder name.

When the local name ends in '/' and is longer than one character, I chop the slash and keep the bare name in a new member, m_folderName. The header notes it is set only for a whole-folder download. The dialog then becomes a directory picker: AcceptOpen, Directory file mode, ShowDirsOnly, the accept button relabelled "&Download", and a window title "Download the Folder '%1' Into". I could have kept AcceptSave and prefilled the folder name, but then the user picks a name, not a place, and Qt's save mode would try to treat the result as a file. Picking the parent directory matches what actually happens: the folder is created inside it.

Name filters, default suffix and selectFile only make sense for a file, so those calls, together with setDirectory, run only when m_folderName is empty. The folder branch sets the start directory itself. The extension computation can stay where it is; its result simply goes unused for folders. The size() > 1 guard keeps a bare "/" from being treated as a folder with an empty name.

In Answer(), if m_folderName is set, I join the selected directory with the folder name through QDir::filePath. The caller then receives the folder's destination path, the same way it receives a file's. The caller probably also has to cope with a user who renames a folder entry in the "More" list and drops the '/'. That belongs in RunDownloadPrompt, not here.

A test should build the dialog from a question whose local name is "pub/" and whose start folder is a temporary directory, then press the Open button while the dialog is modal. It should check that the title is "Download the Folder 'pub' Into", that the answer is accepted, and that the path equals the temporary directory joined with "pub". The existing file-mode tests should still pass unchanged.